Several GUI test files each carry their own copy of the same test window scaffolding. Each copy has a pair of temporary program and current folders, a recording message sink, a clock pinned to a Seoul morning on 15 February 2024, and the main window built on top of them. The copies can drift apart. The tests should share one definition so that a change to the window setup is made in a single place.

Today this test file defines its own `Window` struct. It holds two `QTemporaryDir`s, a `RecordingMessageSink`, and a `FixedClock` built from a local `Seoul20240215()`. It builds `MainWindow` from `AppFolders` in `Open()` and adds helpers: `WriteMemos`, `operator->`, `Cell`, `First`, `Third` and `Show`. Another test file repeats the clock and most of the members but starts the window straight away. I am pulling the common part into a shared `testing::TemporaryWindow` in a new `window_fixture.h` header, and each file will derive its own `Window` from it. The base exposes `Create(Folders())`, `form` and `current`. The fuzz targets get the same treatment for their duplicated argument splitting.

Each file keeps only what differs. This one opens in the constructor without starting, then keeps `StartShown`, which calls `StartUp` and `show`. The other one writes an optional memo file first, then creates and starts the window. Because this `Window` still calls `form->`, `messages` and the helpers, the base probably has to carry `WriteMemos`, `Cell`, `First`, `Third`, `Show` and `operator->` with the same meanings, and I still need to check that. No assertions should change. The existing tests, run unchanged, are what show that the clock, folders and cell indexing behave as before.